Renumbering a GEDCOM file saved as UTF-16 (little-endian with a byte order mark, for example) should work like renumbering a UTF-8 file. The renumbered copy must come out as UTF-8 with its mark, with the records renumbered and accented names intact. Reading the chosen file should also take the whole file in one go and report a failed read as a failure.

ReadChosenFile opens the file in binary mode and fills the string through istreambuf_iterator, which grows it piece by piece. Afterwards it checks only in.bad(). It then detects a UTF-16 mark and replaces the text with a UTF-8 mark followed by the decoded bytes, so that RewriteLines can work byte by byte. I want the read to size the buffer once. So I open the file at its end, take tellg as the size, give up if that is negative, resize, seek back to the start, and call read, treating a short or failed read as false. An empty file skips the read. With that, the iterator header is no longer needed. The UTF-16 conversion itself is left as it is.

Nothing yet exercises the UTF-16 path from start to finish, so I am adding a test. It builds a little-endian UTF-16 file with a mark from a small record set containing accented letters, converting the two-byte UTF-8 sequences by hand. It then checks four things: the file loads, the person's name comes back with its accents as the index presents them, the renumbered copy starts with the UTF-8 mark, and the copy contains "0 @I1@ INDI\r\n" in place of the long identifier.